Pressing the keyboard's menu key in the document editor, or in the edit fields of the Find and file dialogs, shows nothing. Only a right-click brings up the application's own popup menus. The menu key should open the same menus, placed at the caret, so keyboard-only users can reach them.

Right now frmTQXEditor::RichTextBox1_MouseUp positions the popup from QCursor::pos(), mapped into RichTextBox1 and converted to twips. RichTextBox::contextMenuEvent accepts every context menu event and does nothing else, because the menu is meant to come from the right button's MouseUp. As a result, a keyboard-triggered context menu is simply swallowed. If I made the widget emit MouseUp for a keyboard request, the handler would still read the mouse cursor, and the menu would appear wherever the pointer happens to be rather than at the caret.

My plan is to route the screen position through a shared helper, platform::ContextMenuPoint(). It should return the caret point while a keyboard menu is pending, and fall back to the cursor position otherwise. That way this handler and the Find, file-dialog and stored-menu callers stay unchanged in shape, and the per-caller QCursor include can go. The widget side will emit MouseUp with the caret's bottom-left. A test should send a Keyboard QContextMenuEvent to the viewport and check three things: the 21-item menu appears, it is placed at the caret's bottom-left in global coordinates, and the chosen command runs.